Clang-tidy flags readability-implicit-bool-conversion in expectedImplementation(), the test helper that predicts which AES implementation the CPU should select. The cause is that __builtin_cpu_supports returns an int under GCC and a bool under Clang. The goal is a clean lint run under both compilers, with the same detected implementation as today.

The helper works out vaes from the cpuid leaf 7 ECX bit plus avx2, and aesNi from "aes". The final return then checks ssse3 by calling __builtin_cpu_supports inline. Each result is compared with != 0. Under GCC the builtin gives an int, so the comparison is natural. Under Clang it gives a bool, and comparing a bool with 0 makes the check complain about an implicit conversion. I can't write one expression that satisfies both compilers. Casting or dropping the comparison only fixes one side. So I'll put the feature tests in one NOLINTBEGIN/NOLINTEND region with a comment explaining the int-vs-bool split.

To keep that region small, I'll hoist the ssse3 probe into a const bool alongside the others, and the return will just test that variable. The selection order stays the same. vaes-avx2 needs 64-bit pointers, VAES and AES-NI, then aes-ni, then ssse3, then bitsliced. Existing tests comparing the selected implementation against this helper should pass unchanged.